On a desktop scaled above 100%, the 3D timer's disk is drawn into only part of the window. In a window, full screen, and after a resize, the picture should fill the area it fills at 100% scale. This applies to any scale factor.

Today C3DTimerWnd passes the client size in logical window pixels straight to DiskModel. InitGL passes it to InitScene, OnSize passes cx and cy to ResizeViewport, and EnterFullScreen calls FullScreenViewport with its fixed 80, 40, 480, 440 rectangle. glViewport counts in the surface's own pixels. When the desktop is scaled, the surface has more pixels than the window reports, so the viewport covers only a corner. The fix is to scale each viewport number by the surface's pixel ratio. The drawing surface behind m_hDC is the thing that knows that ratio, so I ask it through DevicePixelRatio and pass the result into the three DiskModel calls.

I round each value and clamp negatives to zero, as before. Defaulting the ratio to 1.0 keeps other callers unchanged. The perspective aspect should stay based on logical sizes. The ratio of 1.0 for surfaces that don't override the method still needs a check on real backends. Tests should pin a 2.0 windowed case and a 1.5 full-screen case against the expected glViewport values.